The conversion between a model matrix and the six visible pose values (rotations X, Y, Z, then positions X, Y, Z) is written out twice. The results manager and the per-effect results storage each have their own copy. The two could drift apart, so that keyframes and defaults would be written in different spaces. The aim is one shared definition of this conversion and of its inverse, with no change to the values written.

Today `ResultsManager::setModelMats` builds the six stream values inline. It converts the matrix with `math::toEulerAndTranslation`, then maps it to AE space with `math::toAESpace`, then packs the rotation and translation components. The storage file has a private `hostValues` that does the same arithmetic, plus a `fromHostValues` that rebuilds a matrix through `utils::toWorldRotations`, `utils::toWorldPosition` and `math::fromRotationAndTranslation`. The forward step lives in two places and the inverse in one. Nothing ties their order to `streamsToRemove`, the list that the batches in `setModelMats` index by position.

I'll make both directions static members of `ResultsManager`, beside `streamsToRemove`, with a header comment stating that the order matches it. Putting them in a free utility would hide that coupling to the stream order. `setModelMats` and the storage's default and keyframe setters and getters then call these members. The storage file loses its local helpers and its `math/PoseMath.h` and `utils/Axes.h` includes; the manager's file probably needs `utils/Axes.h` if it lacks it, and the header needs `<array>`. Behaviour should be unchanged, so the existing results tests should still pass. A test worth adding writes a pose, reads it back through `fromHostValues`, and checks the round trip within float tolerance.